The voice changer menu still writes its choices as raw registry entries. It keys them by hand-typed setting names, builds "1"/"0" flag strings, and refers to interface text by bare slot numbers. Its command ids are magic numbers declared in its own header. Other parts of the app now go through a typed settings layer, named command ids and named interface slots. This menu should do the same, so that a typo in a setting name or a wrong slot number cannot slip through unnoticed.

Today VoiceChangerMenu takes a RegistryStore in its Links. Its checkAndStore writes a command id under a QString setting name such as "VoiceChanger", "SoundChanger" or "MusicVolume". A private store(name, value) helper and a local flag() function turn bools into "1"/"0". The interfaceText callback takes a plain int slot, and the .cpp keeps BrowseSlot = 35 and BrowseWithFileSlot = 47 as local constants. The header also declares BrowseCommand, PlayCommand, StopCommand, HearVoiceCommand and HearMusicCommand with literal numbers. InterfaceLanguage is already being moved onto StoredSettings and CommandId, so this class is the remaining holdout.

I'll swap the RegistryStore reference for StoredSettings. checkAndStore will take a pointer to an int member of Settings, so the compiler checks which option is meant and the name string lives in one place. The interfaceText callback will take InterfaceSlot, and the command constants go in favour of CommandId::BrowseMusic, PlayMusic, StopMusic, HearVoice and HearMusic. The fallback ids become CommandId::VoiceDisabled, EffectDisabled and Volume25 instead of the voicechoices defaults. That lets the store() helper and flag() go, but how the bool options get written through StoredSettings still needs a look.

The on-disk format must not change. The test keeps reading the raw registry and still expects "VoiceChanger" stored as "33186" when an unknown id falls back to Disabled. It should also keep checking the VoiceChanger, SoundChanger or MusicVolume value named by each case. The fixture builds StoredSettings over the MemoryRegistryStore and matches InterfaceSlot::BrowseMusicWithFile to choose the label with the file name.